The data list for a custom group builds its c901 condition by pasting the group item's stored operator texts and bounds straight into the SQL. A symbol in the wrong box, or a fractional, negative or oversized bound, gets into the query without complaint. The list should run only for items the group dialog itself could have stored, and should otherwise tell the user which value is wrong.

Today `GroupItem` holds `low` and `high` as doubles read with `asFloat`. `DataListSql` accepts any of ">", ">=", "<" or "<=" in either slot through `IsComparison`. It then joins the stored symbol texts and `db::FormatNumber` of the bounds into the statement. So a "<" in the low box passes, and so does a bound the dialog would never accept, such as a fraction or a 20-digit value. The statement also ends up carrying text taken from the table rather than text the program chose. I make the bounds `std::int64_t` and add a `fault` string to the struct. The bounds are checked when the row is read: they must be integers from 0 to 9999999999999, the 13 digits the boxes take. The first bad value is named in `fault`, with "编号下限" or "编号上限". I keep the raw symbol texts for display, but the condition takes its symbols from fixed tables, ">"/">=" for low and "<"/"<=" for high, and spells the bounds itself with `std::to_string`.

I check the symbols before the fault, so the existing "比较符号不正确" warning keeps its place. Both kinds of refusal return nullopt after a warning. The header comments on `GroupItem` and `DataListSql` need to say all this. Anything that read `low`/`high` as doubles probably needs a look. Tests should cover: a swapped symbol in the low box, a non-integer bound, a negative bound, a bound just above 13 digits, a NULL bound, and a valid item whose statement uses the exact table symbol and integer text.